If the sender is stopped or crashes while a document from the outbound folder is being queued, the result is wrong. The document can stay in the outbound folder while its outbox record is already written, so it gets sealed and sent a second time. The queuing can also be cut off halfway, leaving a record with no sent copy. After a restart, every document should be either queued exactly once or back in the outbound folder to be sealed again. An exchange cut off by the stop should also be retried at once rather than waiting for its next due time.

Today EncryptMessage queues a document in a fixed order. It writes the outbox record with WriteQueueFile, stores the sent copy through StoreSentMessage from the original file, creates the queued tracking entry, and only then unlinks the file from the outbound folder. Each failure it sees is handled on the spot: the record is unlinked, the copy is unlinked, or the document goes to undeliverable. A process that dies between writing the record and the unlink runs none of that cleanup. The record then sits in the outbox, and the document also sits in the outbound folder, where the next run picks it up and queues it again under a new invocation id. Nothing on disk tells the next run that the two belong together.

To fix this, I first move the document out of the outbound folder into a hidden per-invocation folder, the outbound folder plus ".sealing/<invocation id>/", under its own name. A rename is a single step, so the document is always either still in the outbound folder or inside a folder named after the invocation id. At startup that id lets me link a leftover document to its record and its copy. I use the rename instead of keeping a marker file next to the document, because a marker would itself need cleanup and would leave the same gap. If the claim fails, the document stays where it was, the error is logged and the function returns without sending it to undeliverable. ClaimDocument also removes the empty folder it created when the rename fails.

The recovery logic follows from the order of the steps. If both the record and the sent copy exist, queuing finished and only the unlink of the claimed document is missing, so I remove the document. Otherwise I remove whatever record or copy exists and move the document back to the outbound folder with MoveFileUnique, so it is sealed again. I skip entries that are not directories, are symlinks, or whose names are not strict UUIDs, and I skip an id for which SentMessageFile throws. The sealing folder is removed at the end with rmdir, which only succeeds when it is empty. Recovery has to run before the outbox is posted, because a record may exist whose document was never let go. So TvlSender::RunOnce calls it first, and the background cycle probably needs the same call.

Inside EncryptMessage, every failure after a successful claim now has to put the document back. MoveFileUnique may pick a suffixed name, so I track the document's current path in a `source` variable. The undeliverable lambda uses that path for tracking and for the move, instead of the original `file`. StoreSentMessage, the queued tracking entry and the final unlink all work on the claimed path. After the unlink I remove the empty sealing folder.

The second half concerns the retry time. An exchange cut off mid-post leaves its record with its attempt count already raised and a next-attempt time in the future. The answer for that attempt will never arrive, so waiting out the interval only delays delivery. A `postNow` flag on the hooks lets the first run after a start post such records anyway. SendEncryptedMessage treats a record as not yet due only when the attempt count is above zero, the next time is still ahead, and `postNow` is off. The transport-response path and the receive hooks get the same flag, and the cycle sets it until its first pass ends, even when a stop cuts that pass short.

Tests should set up each interrupted state by hand. A sealing folder with the document, the record and the copy must leave none of the three and no folder behind. A document with only a record must come back to the outbound folder, get a suffixed name if the original name is taken, and leave no record. Each failure path in EncryptMessage should leave the document under its original name and leave the sealing folder empty. A record that is not yet due must be posted on the first run and skipped on later runs.